In right-to-left languages, the Paper page's paper size drop-down list is broken under Wine. When the list opens, its scroll bar is drawn as a black band and ignores mouse clicks, so users cannot scroll to the paper sizes further down. The list should drop down with a properly drawn scroll bar that scrolls when clicked. We also need a screenshot of the Paper page with this list open, as we already have for the page and for the custom paper dialog, so the fix can be checked and documented in each right-to-left language the driver supports.

The screenshot tool takes one argument, "page" or "dialog". "page" shows the Paper page in a property sheet and "dialog" shows the custom paper dialog. A timer callback, Watch, counts ticks. On the fourth tick it creates the QO_SHOT_READY file, and it closes the window once QO_SHOT_DONE appears. Nothing ever opens the paper size combo, so the list that Wine mirrors badly never shows up in a shot. The fix itself lives in the reading-order code: the combo's list window is un-mirrored there, the same way edits already are.

I'm adding a third argument, "list". It sets a global g_openList and otherwise takes the same path as "page", because the list belongs to the Paper page. I need a moment when the sheet and its page exist but the ready file isn't written yet, and Watch already provides that. On tick 2 I ask the sheet for its current page with PSM_GETCURRENTPAGEHWND and send CB_SHOWDROPDOWN to IDC_PAPER_SIZE_COMBO. That leaves two ticks for the list to paint before tick 4 signals ready. Only the "list" mode does this, so "page" and "dialog" behave as before. The tick-4 check now tests the counter without incrementing it, because the increment moves into the first condition. That first condition has to increment on every tick, including when g_openList is false. I'm keeping `++g_ticks == 2` on the left of the `&&` so it isn't short-circuited away.

The usage message and the header comment need to list the new mode. The real check belongs in a test rather than the screenshot. Open the list in a right-to-left sheet. Check that the scroll bar lies inside the list's rectangle and isn't mostly black pixels. Then click its down arrow and confirm that the list's top index moves.